The translucent styles of the Klein bottle scenes draw their highlight pass over every quad of the mesh, even though most quads cannot add any visible shine. That costs time on every frame. The pass should skip those quads, and the rendered picture must stay exactly the same as when every quad is drawn.

Today the highlight pass for the translucent bottles draws the whole mesh under light 0, so quads whose specular term is far below one step of 8-bit colour are still sent to the GPU. The plan is to bound each vertex's specular contribution from the light's modelview, the light position and the normal, with either face allowed to be lit. A vertex counts as able to shine when that bound reaches the threshold. The pass then draws only the runs of quads that touch such a vertex. KleinTube gets a cullHighlights switch, on by default, so the old draw-everything path still exists for comparison. A singular normal matrix has to mark every vertex, so nothing is dropped on a guess.

The scene test should pin down that the picture does not change. For the translucent plain bottle and for the labelled bottle at angles 0 and 3, it draws each of six views with culling off and then on, and expects zero differing pixels. Between views it turns the shared rotator. Afterwards it sets the labelled bottle's angle back to 0 and the bottle's style to Solid.